Converting an Image to Cairo's premultiplied ARGB32 format does per-channel premultiply arithmetic for every pixel. For opaque pixels it still branches on alpha inside each channel step. Most pictures are fully clear or fully opaque, so the conversion should handle those common pixels cheaply while producing identical output.

Today toCairoArgb32 loops over every pixel, reads RGBA from pixels_, and builds each output word from a premultiply lambda. That lambda checks `a == 255` on every channel call and otherwise computes (c * a + 127) / 255. Transparent pixels run the full arithmetic only to produce zero colour channels and a zero alpha byte. Since `out` starts zeroed, those words can simply be skipped. Opaque pixels need no multiply at all: the word is 0xFF000000 with R, G and B shifted into place. So I handle both cases before the lambda, and the lambda keeps only the general formula for partial alpha.

Edge cases: alpha 0 must leave the word at zero. That depends on `out` really being value-initialised, which I should confirm where it is constructed. Alpha 255 must match the old result exactly, which it does because the old lambda returned c unchanged. A test should cover alpha 0, alpha 255, and a mid value such as 128, comparing against the rounded formula.